On the POSIX platform layer, a failed open, create or folder creation caused by a missing target always reports the same Win32 code. That is because POSIX returns ENOENT whether the file itself is missing or a folder on the way to it is missing. Win32 separates these as file-not-found (2) and path-not-found (3). Installer logic and its logged "CreateDirectory Failed" lines rely on the Win32 meaning. The POSIX layer should report the same code Windows would in each case.

Right now, when open fails, wrap sets last_error to from_errno(errno). platform_make_folder does the same after mkdir fails. So ENOENT becomes one fixed code whatever the cause. I could teach from_errno to choose, but it only sees the errno value and nothing about the path. The decision needs the native path. So I'll add a small helper that takes the native path and errno. Any errno other than ENOENT still goes through from_errno. For ENOENT, the helper strips the last '/' component and stats the parent. If the parent exists and is a directory, it returns PLATFORM_ERROR_FILE_NOT_FOUND. Otherwise it returns PLATFORM_ERROR_PATH_NOT_FOUND.

There are a few edge cases. A path with no slash at all counts as file-not-found. A parent that is the root ("/x") must keep the slash, not become an empty string. The parent is copied into a PLATFORM_NATIVE_PATH_CAPACITY buffer with snprintf, so it can't overflow. wrap has to take the native text as well as the logical path, and open_file must pass native.text. The tests should check four cases: opening C:\missing.txt gives FILE_NOT_FOUND, while opening C:\Missing\a.txt, creating C:\Missing\a.txt, and making the folder C:\Missing\Sub each give PATH_NOT_FOUND. Before each case the test should reset the error with platform_set_last_error(0), so a stale value can't make it pass.